The test checking that other children ending during a tunnel launch are not left as zombies is flaky. A child that exits late, after Open returns, can still exist briefly when the test checks. That makes the test fail even though no zombie is left. The test should tell a real lingering zombie apart from a child the system has not yet reaped, so it stops failing spuriously.

Right now the test calls kill(other, 0) once, right after handler.Open returns, and expects it to fail. With SIGCHLD set to SIG_IGN or SA_NOCLDWAIT, the kernel reaps children itself. But if the other child ends near the end of the launch, or just after it, the process may still be there at the moment of that single check. The assertion then fires on timing alone, not on a real zombie. What marks a real failure is that a zombie never goes away.

So I'll poll instead. I'll wrap the same kill(other, 0) != 0 condition in waitUntil with a 10000 timeout and keep the SA_NOCLDWAIT/SIG_IGN label in the failure message. A late exit then gets time to be reaped, and a stuck zombie still fails once the timeout runs out. I'll add a short comment saying why the check waits. The sigaction restore and the waitpid cleanup after it stay as they are. I should confirm that waitUntil's timeout unit fits this test.